A screensaver run does not end cleanly. If one show thread cannot be started, for example because the system is out of memory while three monitors come up, the shows already coming up may keep using things that have been freed, and the run can hang. Stopping a run gives no assurance that its show threads and picture-preparing workers have actually finished. The run should fail as a whole and report that no window could be shown. Stopping it should end every thread it started within a deadline. Each show should keep what it uses alive for as long as it runs.

Today a show's parts are owned separately. The preview test builds its own ShowGroup and PreparationWorker and passes them to FrmMain by reference in ShowSetup. ShowThread's lambda captures `this`, and its destructor posts CloseSilently and then waits at most a fixed second for the thread. If that wait runs out, the thread keeps running against a ShowThread, group and worker that may already be gone. WaitUntilShown polls in small steps on a timeout, checking the window, an `over_` flag and whether the thread has finished.

The cause is ownership: the thread lives on without owning anything it touches. I want the run's shared state (the settings as they were at the start, the group and a pool of preparation workers) in one RunState held by shared_ptr, and ShowSetup carrying that pointer. ShowThread gets a shared Status holding the window and a manual-reset "shown" event, and the thread keeps a share of it. The ShowThread object can then go while its thread still runs, so the destructor with its timeout can be dropped. A cleanup guard in the thread's body clears the window and sets the event on every way out, so a waiter wakes whether the show came up or never will. WaitUntilShown becomes a wait on that event up to a GetTickCount64 deadline, and WaitUntil is renamed WaitUntilEnded to say what it waits for. I prefer this to a longer destructor timeout because no timeout makes a dangling reference safe.

Failure has to be reported, not ignored. The constructor throws std::system_error when the event cannot be created, and the thread start can throw too. The run has to catch that for the second of three shows, close the show that is already coming up, and end its group as NoWindow. Stop(deadline) must report whether every thread ended, and Windows() must be empty afterwards. I still need to check that ShowRun does this and that a hook for failing a chosen show's start exists in RunOptions. This probably also touches the preparation worker pool and the parallel walk. A walk whose helpers sit in listings that never answer has to return on a stop request.

Copying the settings at the start changes the damaged-settings test. It used to change Speed from INT32_MAX to INT32_MIN partway through the run and relied on FrmMain seeing the change through a reference. Each speed now needs a fresh preview, checked with BlockSize 0 and Interval -3. The grid must still be at least one column and one row, the timer must run at 1000 ms, one tick must finish well inside the limit, and the picture must land at (2, 0) with column 0 left as background.

The PreviewShow helper must tear down in a set order. It ends the group as Stopped, destroys the form, and clears the stray WM_QUIT that the last form posts. Only then does it expect the pool to finish within five seconds, so a leftover worker fails the test instead of leaking into the next one.

The tests should pin down three things. First, two full-screen shows stop within the deadline and leave no windows. Second, a run whose second show thread throws ends as NoWindow from both Group().Ended() and WaitForEnd(), stops in time, leaves no windows, and can be destroyed while nothing of it runs. Third, the walk returns when stopped, even with helpers stuck in listings.